The main window benchmark measures CPU, threads and memory while a day's recordings play, but the program also profiles the files' activity in the background during playback, and the benchmark gives no way to tell how much of the measured cost comes from that work. I want to be able to run the benchmark with the background activity profiling turned off, so its cost can be compared with a normal run. I also want each run to report whether profiling was on and how many of the opened files had been profiled by the end.

Today Run creates the main frame, waits for the page to appear, drops the folder, plays for a while and prints process CPU, UI thread CPU, peak threads and peak resident memory. Whatever the play UI logic does in the background is counted in those figures, and activity profiling is part of that. There is no switch to leave it out and no line saying how far it got. So a rise in CPU or threads cannot be traced to profiling rather than to decoding or drawing. The header comment lists the usage flags, and this one belongs there too.

I add a global flag, on by default so the benchmark still matches the program, and a --no-activity option in the argument loop that clears it. When the flag is off, Run reaches the page's PlayWindows()->PlayUILogic() just after the page exists and before DropPath, and calls Stop() on its Activity() if there is one. Stopping it before the folder is dropped means no profiling is queued for these files. I would rather do that than add a setting to the program just for this tool: the keeper already exists per play UI logic, and the bench is its only user of the switch. PlayUILogic and Activity are null-checked, because either may be missing at that point and the run should go on without them. Whether Stop() also ends work already in flight, and whether a stopped keeper still answers Find, needs a look in ActivityKeeper.

After the existing summary line I count the records in ui->Tables().AllRecords() and how many of them Activity()->Find(r->path) knows. Then I print an "activity" line with the mode and "N of M files profiled by the end". When profiling is off this should read 0 of M, which checks that the switch works. When it is on, the count shows whether profiling keeps up over the play time, which matters for the --quick runs. If Activity() is null, the count is zero and the loop only tallies files.

To test, a normal run should show a nonzero profiled count on a real day folder. A --no-activity run of the same folder should show "off" and zero profiled, and its CPU and threads should be no higher. The other flags and the mpv anchor should behave as before.